The debris render pass uses one composition shader for every shape. Shapes that only glow, or have no glow, still compose both the colour layers and the glow. Composition should depend on which of these a shape actually draws. The glslang validation test should still cover every compose program that gets built.

Today the render pass compiles a single compose_ from kDebrisComposeFS with no defines. ShapeGlows and ShapeLayers already record which shapes touch the glow targets and which touch the colour layers. The composition step ignores that, so it samples and mixes both even when one of them is untouched. I'm splitting compose into three programs, chosen by LAYERS and GLOWS defines: layers only, glow only, and both. The neither case can't happen, because every shape draws at least one of the two. This follows how draw_ is already specialised per shape with a SHAPE define. I prefer it to a uniform branch because each variant compiles down to only the work it needs. The floor shadow stays in the front glow's alpha and is always drawn, so its handling in the compose shader probably needs a look.

In the test, the undefined-macro compose body can't stay in the bodies list. The shader probably expects LAYERS and GLOWS to be defined, so I'm replacing it with the three define combinations, each prefixed onto the table and kDebrisComposeFS. That mirrors what Init builds through CompositionDefines. The test should check that each variant passes the reference front end. It should also stay in step with kCompositions, so the all-zero combination is left out.